The script runner hangs on input that never ends its line, such as /dev/zero given as standard input. It keeps reading to the line's end even after the line has already gone past the length limit. It also treats a UTF-8 byte-order mark at the start of an editor-saved script as part of the first command, so that command fails. Error reports quote the offending line as-is, which lets NULs, escapes or CR bytes reach the terminal. The runner should stop promptly, accept BOM-prefixed scripts, and print reports readably.

ReadScriptLine reads byte by byte. Once the line holds MaxScriptLine bytes, each further byte only sets tooLong, and the loop carries on until '\n' or EOF. A stream with no newline, like /dev/zero, therefore keeps the runner reading forever. I'll restructure the loop so the check comes first: when the line has reached exactly MaxScriptLine and another non-newline byte arrives, set tooLong and return true at once. Truncating while still draining would not fix the endless case. A line of exactly MaxScriptLine bytes followed by '\n' still passes. The early return skips the trailing '\r' trim, which doesn't matter because RunScript reports and returns 1 on tooLong anyway. Nothing after that line is read, which matches the failing-line behaviour.

For the byte-order mark, I'll strip a leading EF BB BF from line 1 only, in RunScript before the tooLong check. In the middle of a file those bytes are ordinary data and must stay. Stripping after reading means the BOM counts toward the limit, so a BOM-prefixed first line is flagged up to three bytes sooner than a line without one, and that's acceptable.

Report currently prints the quoted line and the reason raw. I'll pass both through the shared PrintableText helper so control bytes show as \xNN. The same helper is going into Log. The header comment on RunScript needs updating to describe both behaviours. Tests should run stdin from /dev/zero under a timeout, expect status 1 and "line 1: \x00\x00" in stderr, and check that a BOM-prefixed script runs.